Two things bother users of the main window. First, it has a fixed size. It cannot be maximised or enlarged, so the previews, the test page's browser and the texts of terms and help stay cramped on big screens. Second, saved looks reach the settings file only when the window closes, so a crash loses them. The window should grow, with the extra room going to those areas, and it should remember a size the user gives it. Settings should be written at once after a look is saved or deleted, and after a run. A write failure should be reported.

Today the window and its inner area are both pinned with setFixedSize to the content size, which ends at TabStrip1's right and bottom edges. The frame flags leave out the maximise button. The settings file is written only at closing, through EinstellungSpeichern, which reports nothing. So a look saved in the editor sits in memory until the window closes.

For sizing, I keep the TabStrip1 extent as grundgroesse_ but stop fixing the size to it. The window resizes to it, with a small minimum, and the scroll area's viewport gets an event filter. InhaltAnpassen gives the content at least its start size and hands the extra room to the controls that take it. A Dehnung member records which controls those are, and DehnungEinrichten sets it up. Einpassen fits the window to the start size, or to the screen where that is smaller, and centres it. It must not override a size the user chose, so VomBenutzerBemessen checks for maximised or user-given sizes. eingepasst_ and platziert_ let it tell the fitted size apart from the user's. The Windows-style frame needs the maximise hint added.

For saving, EinstellungenSichern connects to the editor's GespeicherteGeaendert signal. The run-entry path probably needs the same call. It uses the new EinstellungSpeichernErgebnis so the message names the file and the reason. SicherungFehlgeschlagen shows that message; when closing, it offers to retry or to close without saving. Tests should check that the file matches what closing would write right after a save and after a run, that a failing write reports, that controls grow with the window, that the size is remembered, and that the start year is picked as expected.